The converter handles only one audio stream per input. A source with several audio tracks, such as a film with separate language or commentary tracks, loses every track after the first. We want every audio track carried into the output movie, and the user should be able to pick one track. The built-in test pattern, which has a single stereo track, must keep working with the per-track interface.

PatternSource describes its audio with three scalar fields on SourceInfo: audio_channels, audio_rate_hz and audio_layout. read_frame decides whether to produce PCM by checking audio_channels != 0. take_audio hands over a single buffer. The shared FrameSource interface is moving to a list of audio tracks, and take_audio now takes a track index, as FfmpegSource's new header declares. PatternSource has to follow that interface or it will no longer override it. So when audio is requested, the constructor pushes one AudioTrackInfo holding 2 channels, kAudioRate_hz and PcmLayout::S16. read_frame tests whether info_.audio is empty. take_audio takes a track number but ignores it, because the pattern only ever has track 0.

I am choosing to keep the pattern single-track and not build a per-track buffer array. More than one track would add nothing to a test signal. The audio timing math, which aligns audio with next_frame_, stays as it is. Tests should check three things: a pattern made without audio reports an empty track list, a pattern with audio reports exactly one S16 stereo track at kAudioRate_hz, and take_audio(0, …) still returns the same samples as before. It is probably worth checking that the writer asks only for track 0.